The summary viewer on the ready-to-install page is disabled, so keyboard users cannot Tab into it to scroll, and screen readers cannot read it or give it a name. It should stay read-only but be reachable and readable, and it should be named after the page so assistive technology can announce it.

Today CreateControls calls viewer_->SetEnabled(false) because the viewer only shows text and takes no input. A disabled window drops out of the Tab order and gets no focus, so the summary cannot be scrolled from the keyboard and a screen reader has no useful way into it. The viewer has no caption and no label in front of it, so even when enabled it would have no name. I drop the disable call and leave the viewer enabled. I'm relying on the rich viewer's editor being read-only on its own, so it still accepts no edits. That needs a check. For the name I use the page's Title via SetAccessibleName, set in a Localize override after TInstallerPage::Localize(), because Title is only filled in by localization and changes with language. Setting it in CreateControls would miss that. The license page gets the same treatment, and the header needs the override declared. The wizard test should stop expecting the summary to be disabled. Instead it should assert that it is enabled and that its editor carries ES_READONLY. It should probably also check that the viewer's accessible name follows the page title.